Publishing a message still costs logging work when trace logging is off. Every publish calls into spdlog for its "Publishing message id" line, and every synchronous subscriber wraps its callback only to log "Received message id". On the hot message path this overhead should be close to nothing. It should still follow whatever default logger and level are current at the moment of the publish.

Today `Publisher::publish` calls `spdlog::trace` on every publish. `subscribeSync` wraps each node callback in a lambda that makes its own `spdlog::trace` call per delivery, and the pooled `deliver` path does the same. Each of those calls goes through spdlog's machinery even while trace is off. I want one cheap, exact level check that reads the current default logger each time. It must not be a cached flag, because tests install a new capture logger or raise the level on the logger itself, and the lines must follow that immediately. I'll check once per publish and reuse the result for the whole delivery. The synchronous "Received" line then has to move into the publisher. The slot carries a label of owner and topic pointers, so the callback can go in unwrapped, with no extra std::function layer.

Some edge cases. A slot whose label owner is null gets no line from the publisher. That covers pooled slots, whose line is written where the node's callback runs, and that site needs the same guard. A slot rejected by its filter must not log "Received". Order stays the same: "Publishing", then per slot "Received" followed by the callback. The test should set the level to debug first and expect no trace lines. After raising the level on the same logger, and after swapping in an inner logger, the trace lines should go only to the logger current at publish time. A filtered-out subscriber should produce no line. The benchmark should measure the guarded line instead of the bare level check.